The screen tour of Develop has no shot of an exposure adjustment on a camera raw. That leaves no visual check of how exposure behaves now that it goes through the default look, where it should roll off highlights rather than clip them. I want a Develop screen showing the sample raw at exposure +1. The mid-tones should be about twice as bright and the highlights should stay below white. Afterwards the photo's exposure must go back to what it was. Separately, the 1:1 shot's enlarged raw should still render as the picture it holds now that the default baseline lift lives in the default look.

The one-to-one screen writes an enlarged copy of the rendered picture as a Bayer DNG. It passes a DNGExposure baseline of 0.0 on the assumption that zero lifts nothing. The default look now lives in DefaultLook, which carries kDefaultBaselineExposure; the other fixtures already reference DefaultLook::kDefaultBaselineExposure where they used RawToneCurve before. If the 8-bit decode now applies DefaultLook at 0 EV and that includes the default lift, a zero baseline would probably brighten the enlarged raw. The fixture should instead carry the negative of kDefaultBaselineExposure so the lift is cancelled and the raw renders as the picture it holds. I'll update the comment to match and include rendering/DefaultLook.h. It's worth a look to confirm how the decoder combines a file's own baseline with the default one.

For the new screen I'll add atExposurePlusOne next to atOneToOne and register it as develop-exposure-plus-one, between the one-to-one and crop screens. It calls developRaw, reads the current exposureEV from developAdjustments, and sets exposureEV to 1 through setAdjustmentValue. It waits for the canvas, grabs the main window, then restores the saved value and waits again. Restoring the previous value rather than forcing 0 matters because later screens such as crop and the adjustment series share the same store. If the value were left behind they would inherit a brighter canvas, or a wrong one if a prior screen had left exposure nonzero.

The render-service test already pins the behaviour: exposure now goes through DefaultLook(0, 1).curve() and must differ from a plain linear exposure.apply(image, 1). This screen is the visual companion. A reviewer should see brighter mid-tones and highlights that stop short of white. The tour itself only needs to produce the image without failing and leave the store as it found it.